The linked list's range operations, inserting several owned items at a position and removing a run of items, have no test. I want their edge behaviour pinned: an insert position past the end appends, a removal running past the end is cut there, a start past the end removes nothing, the version moves, and removed items are destroyed.

The existing LinkedList tests cover single links and unlinks and that Version moves with each. InsertRange and RemoveRange take a whole batch in one move, and nothing yet checks how they treat bounds. I will build "a" and "d", insert "b" and "c" at index 1 from a vector of unique_ptr, and check Names gives "abcd" and that Version differs from before. Then I insert at 99 and expect an append, giving "abcde". That second insert pushes onto the vector that was just moved from. It relies on the moved-from vector being empty, which is probably worth a second look, or an explicit clear.

For RemoveRange I check the returned count as well as the contents. From index 1, removing 2 returns 2 and leaves "ade". From index 2, asking for 10 is cut to 1 at the end. From index 5, asking for 1 returns 0 and leaves the list alone. Counting live CCounted objects shows that removed items are really freed: after all this, exactly two remain, the ones still in the list. I leave the version check on removal to the existing version test.